In the settings window, the currency-rate boxes show each stored rate with only two decimals. Saving any unrelated setting then writes the rounded rate back, and a rate the rule now refuses blocks the save. An untouched rate should be stored exactly as it was read.

Today wypelnijPola fills XPText6, XPText7 and XPText8 with formatKwoty, which gives two decimals. sprawdzPola then runs each box through the generic liczbowe check with kursWaluty, and writes whatever that parses into u.EU, u.GBP and u.CHF. So a rate with more decimals is rounded on every save. Also, a stored rate that breaks the current rule stops the operator from saving some other field. The form already keeps m_odczytane, the row it read, so a save writes only over the values it holds.

I'll remember the exact texts the rate boxes were filled with. If a box still holds that text and the read value is not Null, I reuse the value from m_odczytane unchanged. Otherwise I parse the box with the shared kursZPola, which is now public and follows kursWpisany, so both windows refuse the same way.

A Null read value leaves the box empty, so an empty box still has to be typed and checked. The boxes are filled with pokazKurs, which shows the whole rate and widens setMaxLength so long values fit. After XPButton10_Click stores new rates, I have to re-remember the box texts.

Tests should pin down three things: saving untouched preserves all decimals, an edited box is validated, and a Null rate is not silently accepted.